The helper that builds the "i = name" label for a component takes the whole project, even though it only reads the component list. It also does a pointless int-to-size_t-to-int round trip on the index. Callers in the Kij and GE input dialogs should pass only the list, and the helper should be easier to read.

Right now stoffZeile takes a const shell::Projekt& and reads nothing but p.Stoffe. It casts i to std::size_t into k, then casts k back to int for oderLeer. The round trip gains nothing. It only makes the reader wonder whether the index was meant to be unsigned. Tying the helper to the whole project also hides its real dependency. I'll change the parameter to const shell::Stoffliste& and pass i straight to oderLeer. I'll pull the trimmed name into a local std::string first and then format. The output stays "%1 = %2" with the index and the RTrim'd name. oderLeer still handles indexes that are out of range, however it already does.

Every call site has to switch to passing projekt_.Stoffe. That means frmKijInput::paarZeigen, plus frmGEInput::Form_Load and vor_rueck_Click. Other callers probably exist, so I should grep for stoffZeile. A test should check that the label keeps the same text, trailing blanks trimmed, for both valid and out-of-range indexes.